When a record is too long to copy whole, reading the leading records builds its shortened, re-framed copy in a scratch string and then appends that string to the output. This costs an extra allocation and copy for every such record. Write the re-framed bytes straight into the output instead, with the result staying exactly the same.

In read_leading_records_at, when a record's length `count` needs truncating, I keep min(count, longest_kept) bytes and re-frame them. The code puts a u32le length marker into a local `framed` string, resizes it, reads the payload into it with read_at, adds the trailing marker, and then concatenates the whole thing onto `contents`. That is a second buffer and a second copy per truncated record. The branch just above already uses append_at to read up to `reach` of the remaining bytes directly into `contents`. I'll use the same helper here, writing the leading marker, then the `kept` payload bytes, then the trailing marker, all straight into `contents`.

The one behavioural difference is on failure. Before, a failed read left `contents` untouched. Now it may hold a dangling marker, and possibly part of a payload, depending on what append_at leaves behind. Since the function returns false, I still need to check that callers discard `contents` in that case. A test should check that output for records longer than longest_kept is unchanged: both markers equal `kept`, the payload is the record's first bytes, and `at` advances past the full original record.